Rewriting a message in place, for example to strip an attachment, loses some of the old message's state. The replacement keeps only the flags and received time read before the rebuild, so a flag another client sets meanwhile is undone. A message in new/ can end up in cur/, and the file mode and exact time are not kept. A Maildir file with LF line ends is rewritten with CR LF. The replacement should take the old message's state as it is at the moment of replacing and keep its line-end form. Its checks and Deleted Items cleanup must still work.

Today GetOldMessage copies the received time, the size and the Maildir flag letters into COldMessage. ReplaceMessageInStore then fills STORECOMMITPROPS with bHasReceived, that FILETIME and a snprintf of the saved flags. That is a snapshot taken before the rebuild. A flag another client adds while the message is rebuilt gets overwritten at commit. A FILETIME cannot carry the file time to the nanosecond. An empty flag string cannot tell new/ from cur/ without flags, and the file mode is never passed on at all.

Rather than adding more fields to the snapshot, I use the store's dwReplacesId. With it the commit takes the old message's state at commit time: flags, new/ or cur/, the time to the nanosecond and the file mode. So COldMessage no longer needs strMaildirFlags. The commit fails with STG_E_FILENOTFOUND when the old message is gone. That failure comes before the delete, so the existing path reports it and leaves the store unchanged, which is the right outcome when someone removed the message under us. I keep ftReceived in COldMessage because PurgeDeletedCopy still matches on it.

Line ends are the second part. The store now hands out every file with CR LF and marks LF files with MSGPROP_LF_LINE_ENDS in MESSAGEPROPS::dwFlags. GetOldMessage records that as a CLineEnds::EForm on the old message, defaulting to Crlf. SerializeChecked takes the form. For Lf it converts the serialised text with CLineEnds::ToLf, and that is the text written to the stream. The check runs on ToCrlf of it, because that is what a reader will get back. Checking the CR LF serialisation before the conversion could pass text that the round trip changes. A lone CR, for instance, probably does not survive ToLf and ToCrlf the same. For Crlf nothing changes. A dry run through SerializeChecked now also reflects the stored form.

The Deleted Items cleanup needs care. On a failed delete of the old message, the new one is deleted again and its copy purged. PurgeDeletedCopy compares text as the store hands it out, so for an LF file I pass ToCrlf of strText. The size I leave as strText.size(), the size of the stored file. That assumes PurgeDeletedCopy matches sizes on file bytes, which fits the old message being matched on old.cbMessage, but it still needs a look. The normal purge of the old message's copy uses strOldText, which callers already read through the store and so get in CR LF. The header comment should say so.

Alongside this, the header's declarations and comments change: the new SerializeChecked parameter, and cbWritten now meaning the stored file's size. Any caller of SerializeChecked, probably a dry-run path, must pass a form, most likely the old message's. Tests that compared read-back text with raw file bytes now need ToCrlf, as the hostile-content test already does.

Tests should pin down several things. Replacing an LF message leaves an LF file whose read-back text satisfies the check. A CR LF message stays CR LF. A flag set between GetOldMessage and the replace survives. A message in new/ stays in new/ with its mode and time kept. Replacing a message deleted in between fails with STG_E_FILENOTFOUND and leaves no new message behind. The purge after a failed delete still finds the copy for an LF message.